When a transit date falls outside the years the program can hold, the CLI only says "invalid date" followed by the text. A user typing a year like 6000 can't tell this apart from a typo. The message should state the supported year range.

In transitChart the date is built through CalDate with a clamp flag, and it is rejected when the date was clamped or the year is below MinYear or above MaxYear. The error is the localized InvalidDate string plus the raw text, so "6000-01-10" looks the same as a mistyped month. Another dateOption already writes its own " (years X to Y)" suffix inline. A second, localized dateOption has the same bare message. I'd rather not copy that suffix into more places, so I'm pulling it into a shared helper, yearRangeNote, declared next to parseDate and parseTime. All three call sites can then use it and stay consistent.

The note is appended for any clamped date, including a bad month such as 2026-13-10. That's acceptable because the range is still true there. Time errors keep their existing message. A test should check that "--transit 6000-01-10 12:00" exits with code 1 and does not fail as a usage error.